Several test files each carry their own private helper for reading a whole file into a string, under names like readFile, ReadFile and readWhole, with slightly different bodies and parameter types. This duplication is noise and invites drift. The test suites should share one common way to read a file's exact bytes, so every comparison behaves the same.

In the layout writer test, readFile opens the path in binary mode and streams rdbuf into an ostringstream. Other suites do the same thing. Some use the istreambuf_iterator form under the name readWhole. They take a std::filesystem::path in some places and a std::string in others. Each is a small copy of one idea. I want one helper in the tests' support area, next to scratch_folder, and each suite's private copy deleted. The helper has to take a filesystem path so that both string arguments and path expressions like extracted() / "tile.tif" work at the call sites. It must read in binary mode. The golden-file comparisons and the atomic-file checks with embedded bytes such as "\x01\x02\x03" depend on exact bytes, and CRLF text like "pos_y=250.50\r\n" must not be translated. A missing file should probably still give an empty string the way the old stream reads did, though the empty "fresh" file check does not depend on that, because that file is written just before it is read.

In this file, the one assertion in WritesAtomicallyAndKeepsTheDescription switches over to test_support::FileContents, and the new header is included. The fstream and sstream includes may no longer be needed here, so that needs a look. The existing tests pin the behaviour down well enough, so no new test is needed beyond these suites still passing.